Translated interface strings are looked up in many places by repeating the same text key and English fallback. A typo in either one makes that spot diverge without any warning. Each text should be defined once, so every dialog and button shows the same wording.

Today fixnirubriku builds its close button with Texts::get("App.c_butt_zatvorit", "Close"). The same key and fallback pair is repeated in priradremclanok. Other pairs are also repeated, such as "App.tm_novy_clanok", "ExampleWindow.rtf_open_failed", "HttpClient.file_not_written" and "ZipArchive.entryGone". Nothing checks that the copies agree. If one call site drifts in its key or its fallback text, the UI silently shows a different string.

I am routing each shared string through a small accessor per area: AppTexts, EditorTexts, UpdateTexts, PlatformTexts and ArchiveTexts. Each accessor holds the key and fallback exactly once. In this file that means including apptexts.h and calling AppTexts::c_butt_zatvorit(). The "OK" button stays a plain literal. Strings still used in only one place, like "App.tm_otvor_clanok", can stay inline for now. Call sites that do replace() on the result need the accessor to return a QString by value, so the caller's edit leaves the stored text alone. A test should check that each accessor returns the same text the old inline Texts::get call gave, for both a loaded translation and the fallback.